The Firebird statement class speaks the system's Variant type directly, so the low-level layer is tied to it. We want a self-contained statement layer that works with its own value type. The database helpers, which keep the existing name, should convert the system's Variants on top of it. That way each layer has a clear job. The database's registry of child statements has to follow the split.

Today FbDatabase keeps a mutex-guarded set of FbQuery pointers in queries_. Each FbQuery registers itself on construction and unregisters on destruction. ReleaseChildren copies the set under registry_mutex_ and then calls ReleaseStatement on each entry outside the lock. The low-level class is moving to a new header and name, FbStatement, which speaks FbVar and has a virtual destructor so the Variant-facing FbQuery can derive from it. Once that happens, this file's include, the set type in ReleaseChildren, and both Register/Unregister overloads must name FbStatement.

I'm keeping the registry at the statement level, not the helper level. The statement base constructor is what registers the object and holds the handle that ReleaseStatement frees. A derived helper is covered automatically through its base. The copy-then-release pattern under the mutex stays as it is.

FbTransaction's and the header's declarations change in step. Any remaining include of the old header for the low-level type still needs a look. A test should close a database with live statements and check that their handles are released and the registry is empty afterwards.